When the show changes the display's resolution, or the display otherwise grows under an ongoing share, the share's mark (such as a call frame drawn to fit the old display) no longer passes the capture rules. Detection then treats the share as gone, and a wake from sleep resets detection outright, so the show goes dark while the user is still sharing. The show should stay live through display changes and through a wake for as long as the share continues. It should end only when the share actually ends, after the usual stop delay, producing a single sheet.

Right now a wake resets detection before it looks at the screen. The existing LiveSettings wake test checks this: inside the windowSnapshot call it records that store->watcher() is not active, and it expects that flag to be true. The watcher also judges each snapshot only against the current displays. A Zoom frame sized for a 1440×900 display, or a browser bar placed for 720 rows, stops matching CaptureRules::evaluate as soon as the main display turns larger or smaller. The rule is not wrong about the share. The mark was drawn for a display that has since changed.

My fix is to have the watcher remember the displays it last saw the active source on directly. When a later snapshot does not show the same app doing the same thing, and the displays differ, it re-evaluates the windows against those remembered displays. Only a sighting of the active source, matched by bundle ID and kind, counts as a hold. It only refreshes the remembered displays on a direct sighting, never on a held one. A window that changes by itself, or disappears, on the new display still ends the share after the stop delay. Loosening the rules themselves would accept false shares in every situation, so I am not doing that. For the hold to survive a sleep, wake probably has to stop resetting the watcher and only look at the screen. The show should still be live when it does, and the show reconciles afterwards.

On the test side, I drop the reset expectation from the wake test and rename it. A new test builds a share, grows the display by 1.5×, and asserts that the rules reject the grown snapshot. It then ticks, sleeps an hour, wakes, and expects the show to still be live. After that it switches to a desk-only screen and expects the show live at 1 and 2 seconds and dark at 3, with exactly one sheet.